The store's database type exposes everything as one flat surface: settings, the remote mirror and entries, and the backup tables all live on the same object. The company database is opened with the same type as the personal state file, so it can appear to offer backup operations it has no business holding. I want the store split so that each file only offers what it actually keeps. The company file should hold settings and the tree, and resetting it should forget the tree and cursor while keeping scope settings. The app tests must keep passing against the reorganised store.

Today the tests in this file call store::Database methods directly: put_entry on both the personal and company databases, and load_entries to read the resulting map back. Both databases come from app.shared, through state_db() and company_db(), and the restore and delete-remote tests seed missing entries through that one flat interface. The store is being split into parts: settings(), tree() and backup(), plus a StateDatabase type for the personal file. Once that happens, these calls stop compiling, and the file has to follow the new shape.

The reason for the split is that one flat Database mixes concerns. The company file is meant to hold only config, remote and entries, with no backup tables. As long as every operation sits on a single class, the type cannot express that difference. Grouping the tree operations (put_entry, write_tree and the like) behind tree(), and keeping readers such as load_entries and load_remote_tree as free functions over the tree, lets both files share the same tree code. The backup surface then stays only on the state file.

I could keep the old member names as thin forwarders on Database, so that callers like this test never have to change. I'd rather not. It would keep the flat surface alive, and it would hide which part of the store each call touches. Switching these tests to db->tree().put_entry(...) and load_entries(db.tree()) makes the dependency explicit and costs only a few line edits.

In this file the change is purely mechanical, and the tests' intent has to stay exactly the same. The restore test still loops over both databases, putting "Отчёты", "Отчёты/a.txt" and "Отчёты2" as missing. After restore(app, {"Файлы компании/Отчёты", "nothing/here"}), only the company database should have the first two cleared of missing and marked restore. "Отчёты2" must not be caught by a prefix match, and the personal entries stay untouched. The delete-remote test still seeds "a.txt" in personal and "b.txt" in company. It checks the refusals, reseeds after login because sign-in resets sync state, and finally checks that "a.txt" is still marked missing locally.

One thing I need to check is what state_db() returns after the split. This file binds it to store::Database&. If it now returns a StateDatabase, that binding only works if StateDatabase derives from Database, or if the accessor returns the base. The feed tests elsewhere pass *state_db where a Database& is taken, in mirror(), which suggests inheritance. I'll confirm that before relying on it. The free function load_entries must also be reachable unqualified here. That probably happens through argument-dependent lookup on the tree type in namespace store, or through an existing using-declaration, and I still need to look at which.

No new test is needed in this file. The behaviour is pinned by the existing assertions, and they must pass unchanged after the rename. The new company-file guarantees belong in the store tests. Those should check that the company file holds only the config, remote and entries tables, and that its reset_sync clears the tree and cursor while keeping the scope key.